Several source files each carry a private copy of the same little-endian byte helpers: the Intergraph raster reader and writer, the design-database rendering encoder, the G4 TIFF wrapper, and the two user-preference record handlers. The copies differ in signature and style but do the same job, so a fix or a check in one is easily missed in the others. I want a single shared set of little-endian readers and writers, used by all of these files, with no change to any byte written or value read. Saved files, database blobs and preference records must stay exactly as they are now.

The Intergraph file defines six helpers in its anonymous namespace. get16 and get32 assemble unsigned values low byte first. getIeee builds a 64-bit pattern by walking the eight bytes from the last to the first and then memcpys it into a double. put16, put32 and putIeee are the mirror images. They are used in many places: header parsing in parseIngrHeader, the tile directory and the tile entries in readTiled, headerUsesVax and convertHeaderToIeee, buildFreshHeader, the run encoder's line headers in encodeIngrRuns, the header fields in writeIngr, the placement matrix in placeIngr, the fallback in detectImageType, and vaxToIeee, which splits a VAX double into four 16-bit words.

The problem is duplication, not wrong output. The database file has putI32, putF64 and putBytes working on a vector and an offset, and getI32 and getF64 working on a pointer and an offset. The TIFF wrapper has its own put16 and put32. Both preference handlers have getU32 and putU32. That makes five slightly different spellings of one idea. I am putting the set in common/bytes.hpp under a le namespace: get16, get32, getDouble, put16, put32 and putDouble, all taking a raw byte pointer. Every caller then includes that header, and the local copies go away.

I am using raw pointers rather than the vector-plus-offset form the database and preference code used. Most callers, and everything in the Intergraph file, already hold a pointer into a file buffer. Vector callers can pass &r[at] or b.data() + at without trouble. A signed 32-bit variant does not seem worth adding. The rendering fields are std::int32_t, so I cast to std::uint32_t when writing and back to std::int32_t when reading. putBytes was only a memcpy at an offset, so it becomes a plain std::memcpy. With the helpers gone from this file, its own include of <cstring> still serves the memsets and copies it does elsewhere.

The edge cases are about keeping bit-identical behaviour. le::getDouble must return the same value as getIeee for every pattern, including NaNs and denormals, because headerUsesVax compares the matrix diagonal against exactly 1.0 to choose between VAX and IEEE. Signed values travel through the unsigned helpers by cast. The resolution is written as static_cast<std::uint16_t>(-carry.dpi) and read back as static_cast<std::int16_t>(le::get16(...)), and that depends on get16 returning the raw 16 bits unchanged. The old preference getU32 shifted promoted ints without a cast on the lower bytes. That was harmless, and the shared version should cast each byte before shifting. vaxToIeee keeps its logic and only reads its four words through the shared helper.

Beyond the files I am editing, I still need to search the project for other private byte helpers, or anything else named get16 or put32, that could clash with the new names or should also move. I also need to make sure common/bytes.hpp is reachable on the include path of both the host and vxlib targets.

Tests should pin down the byte layout directly: put16, put32 and putDouble write known values in little-endian order, and the getters read them back, including high-bit values like 0xFFFF, 0x80000000 and negative int32 casts. Beyond that, an Intergraph header written by writeIngr should parse back with the same dimensions, data type, resolution and matrix. A version 1 header should still be detected as VAX and converted. A rendering blob should round-trip through encodeRendering and decodeRendering byte for byte, and a preference record's count and format words should read and write as before.